Reading a large image row by row is slower than it needs to be. Each row is assembled into a caller's buffer, copying every tile's part or the background, even when the reader immediately splits the row back into pieces to convert pixels. Big, mostly empty pages pay the full copy for rows that are nothing but background. Readers should be able to get the next row in place, tile by tile, see which stretches are plain background, and skip or batch them, with no copy. Rows should still read exactly as written.

Today nextRow works out the row's tile row and its offset within a tile for every row. It then fills the buffer from each tile of that tile row, or from the prepared background row where no tile exists. Converters such as the RGB pixel conversion then walk that buffer. So every pixel gets copied once only to be read again. The tile lookup is also repeated for every row, even though all rows within one tile row share the same tiles.

I want a second way to read the next row that answers with a view instead of bytes. It holds one pointer per tile column, null where the tile was never written, plus the byte offset of this row inside each tile. It also carries the tile edge and the row width, so the last, cut tile can be handled, and the background value. A blank flag covers a tile row that has no tiles at all. On top of that it gives the column runs, alternating without and with tiles, starting with a possibly empty run without. That lets a reader fill background stretches in one go. Handing back a pointer to the assembled buffer would not help, because the assembly itself is the copy.

I look up the tiles once per tile row and cache them. The cache is refreshed when the tile row changes or when the tile store's generation differs from the one I recorded, because writes can share, drop or add tiles between reads. Packed tiles must be unpacked somewhere, so the provider keeps its own unpacking area. That is also why a view is only valid until the next read or a change to the image. The per-column tables depend on the column count, so I allocate them with nothrow in a setup step that reports failure. Whoever creates the provider still needs to call it and handle a false result; I need to check that code. nextRow should share the same lookup and offset helpers, so both paths agree.

Tests should compare every pixel read through the provider with pixelAt and with what was written. They need pixels on both sides of tile-block borders, in the last partial block and in corners. They also need large filled areas whose tiles end up shared or dropped, and writes between reads, so that a stale cache would show up.